When a metadata file's classification is kept as it stands, stray text inside elements that the schema allows to hold only elements (like classification/purpose or taxon/entry) is copied into the classification fragment unchanged. The fragment then breaks the schema when it is written back out. The stray text should be left out of the fragment, and the import check should tell the user where it was dropped.

Today each reader, 1.2 and 2004, writes every kept classification to a temp fragment through standaloneXml. That copies the element word for word, so any non-blank text node under an element-only position goes into the output. The check's keptWhole walk never reports it either. I'll put a per-binding elementOnly list of path suffixes into CheckTables. A function textsNotAllowed walks the kept element, following only children in its own namespace, and collects the text and CDATA nodes that hold more than blanks and sit under a matching path. It also checks the classification element itself. Foreign-namespace subtrees are left as they are.

The writer and the check have to agree on the same nodes. So standaloneXml gets a leftOut list, and XmlNode::xml swaps each left-out node for just its trailing blanks so the indentation survives, then puts the original back. I'll also move the fragment writing into one shared storeClassifications helper. Tests should pin down that the text is stripped, that the indent is kept, that blank-only text stays, and that a notice is raised at each place.